Reading a month's calendar list allocates and frees a string for every empty text each occurrence hands back. Location and notes are usually empty, so most of this work is wasted. Getters in the object model should hand out empty text without allocating, and callers should free it exactly as they do now. Large lists should read faster and churn less memory.

Today `ReturnText` calls `SysAllocStringLen` even when the view is empty. That allocates a prefix block plus a terminator. Every caller then passes the result to `SysFreeString`, which frees it. When a list asks every occurrence for its location and notes, most of those calls are this allocate-and-free round trip. I plan to keep one static block, aligned like a DWORD, sized for the prefix plus one WCHAR and zero-filled. The empty BSTR points just past the prefix, so it reads as length zero and is null-terminated for `SysStringLen` and for anyone reading it as a C string. `SysFreeString` must then recognise that pointer and skip freeing it. I prefer this to handing out null: callers such as `TakeBstr` already treat null as empty, but other callers may not, and a real empty BSTR keeps the contract.

The block is never written, because its length prefix is zero. One risk is code that writes into a returned BSTR or reallocates it. That still needs a look. Tests should check three things. First, an empty result from `ReturnText` has length 0 and a terminating zero. Second, freeing it any number of times is harmless. Third, non-empty results still allocate and free as before.